The start-up update check can hold the main window back without bound. If the notice server accepts the connection and then says nothing, or sends slowly, the window waits on it, both when the notice is read in the wait and when it is read in advance while the window is built. I want a fixed start-up limit of ten seconds. When it runs out, the request itself ends, and the window carries on as it does after a failed fetch. A notice that arrived only in part must not be offered as a new version, even if its text looks complete.

At the moment `StartupUpdateCheck(ctx)` runs `ReadUpdateNotice` inside `RunBlocking`. `ReadUpdateNotice` calls `FetchPageInetFor` with the request's usual options, so the only bound is whatever that request normally has. The other path, `StartReadingNotice`, hands back a bare `std::future<UpdateNotice>`, and `StartupUpdateCheck(ctx, future)` calls `reading.get()` with no timeout at all. A server that stays silent, or one that trickles its last bytes, keeps the window from coming up for as long as the server likes.

There is a second, quieter fault. `ReadUpdateNotice` only checks that the body is non-empty. A server can send its headers and a whole notice page at once, then drip out the rest of a longer `Content-Length`. When that exchange is cut off, the partial body could still parse as a valid notice of a new version. The decision has to depend on how the request ended. To see that, I'm adding an overload of `FetchPageInetFor` that takes a `net::RequestOutcome&` and a `totalTimeoutMs`. It sets `options.totalTimeoutMs` and copies `options.outcome` back to the caller. The old overload forwards to it, so other callers keep their behaviour. `ReadUpdateNotice` then takes a limit, passes it through, and treats anything other than `RequestStatus::Ok` as no notice.

Bounding only the wait would be the obvious shortcut: call `wait_until` on the future and leave the request alone. That would let a worker keep a dead connection open on the shared transfers after the window has moved on. Bounding only the request is not enough either. On the read-before path the worker might be slow to start, and the future would then outlive the limit. So I'm doing both. `StartReadingNotice` computes a deadline of now plus the limit, starts the worker with that same limit, and returns a small `NoticeReading` holding the future and the deadline. `StartupUpdateCheck(ctx, NoticeReading)` waits until the deadline. If the future is not ready by then, it offers the empty notice and drops the worker's result. Stamping the deadline when reading starts, not when the window asks, means the time spent building the window counts against the ten seconds. The default limit should probably live in one place so that main's comment can refer to it.

Because the type changes, `OnMainWindowCreated`'s overload and its header need updating, and the header's `<future>` include can go. In main, the lambda that starts the reading now returns a `NoticeReading`. Existing tests that build a future and move it in can just pass `StartReadingNotice(ctx_)` straight through.

Edge cases I have in mind: the request might finish a few milliseconds after the wait gives up on the read-before path, so its log entry can arrive slightly late. A test has to poll the `RequestLog` briefly before it checks. A silent server and a trickling one fail in different ways, header-less versus mid-body, and both should end as `TimedOut`.

The tests use a hostile server with two scripts. One pauses for 60 seconds. The other sends headers plus the full notice page and then trickles 100 spaces, one a second. Each runs on both paths with a 1500 ms limit. For each, the test asserts that the call took at least the limit minus 100 ms and less than the limit plus 1500 ms, that no message was shown and the program did not end, and that exactly one request was logged with status `TimedOut`. A separate test passes a promise that is never fulfilled, with a 300 ms deadline, and checks that the window is released within a second. This pins down the wait's own bound independently of the request. A last test confirms that the default reading's deadline falls between ten seconds and ten and a half from the moment it starts.